On HiDPI screens, windows render blurry. The GTK backend ignores the monitor's scale factor, so skin images and the window shadow come out at layout resolution and get stretched. Windows should draw at the screen's real density. When a window is dragged to a monitor with a different scale, it should switch to images for that density and repaint. Headless rendering should be able to use a scale too, so tests can check it.

Right now a GtkNativeWindow connects button, key and focus signals but never asks GTK for the widget's scale factor. The paint manager therefore has no idea how dense the screen is. I am adding a GetScale override to the native window that returns gtk_widget_get_scale_factor, falling back to 1 once the widget is gone. WindowBase passes that value to the paint manager right after the native window is created. For monitor moves, I connect notify::scale-factor. Its handler pushes the new scale into the window's PaintManager, and SetScale does nothing if the scale is unchanged. Otherwise it switches the image cache and invalidates the whole client area. Layout and input stay in layout pixels, so only drawing changes.

One knock-on effect is that the shadow can no longer hold a cairo surface pointer. A scale change swaps the cached images, so the shadow keeps the image name and looks it up on every Update. It builds its popup surface in device pixels with a device scale, and scales its procedural settings and shape to match. The headless host needs a scale parameter and a scaled render surface. A test should render at scale 2 and check that the surface is twice the client size in pixels. It should also check that changing the scale repaints and picks up new images.